On Windows, when a name the installer opens as a plain file in the install folder turns out to be a folder, the user gets a bare system error such as "access denied" instead of the installer's own explanation of why it refuses the file. Other platforms already give that explanation. The wanted outcome is that a folder is refused with the same message everywhere, so messages stay consistent and tests can check one text on every platform.

Today the Windows OpenPlain calls CreateFileW without FILE_FLAG_BACKUP_SEMANTICS, and without that flag Windows will not open a directory at all. The call fails, and we report SystemText(GetLastError()). So NotAPlainFile never sees a folder on Windows, and the message depends on the system. Adding the flag lets the folder open, so FileShapeOf can read its shape and the rule can refuse it in its own words. My comment should say why the flag is there, because nothing else in the call explains it. When the target does not exist, or exists and CREATE_NEW is used, the open still fails as before with the system's text.

The order of the checks also needs care. It must be: no shape gives the system error, then a shape that is not a plain file, then a final path outside the folder. The POSIX OpenPlain runs the same three checks by hand. I will move them into one shared PlainFileRefusal that takes the optional shape, the system error text and the in-folder flag, and have both platforms call it, so the two cannot drift apart. Each platform still captures its own error text (GetLastError on Windows, errno on POSIX). It must do so right after FileShapeOf and before FinalPathOf runs, since that call could overwrite the error. A test should open a folder's name in the held folder on Windows and expect NotAPlainFile's text, not a system message. It should also confirm that a file outside the folder still gets NotInTheFolder.